Splitting an undamaged PST that holds a deleted message recovered from free space reports checksum failures and names items as damaged. The test sample "processpst-four_nesting_levels.pst" is one such file. Stale copies in free space often fail their checksums because their space was partly reused. A sound file should split with nothing counted against it, while real damage is still reported.

In SurveyDamage, isLive does its own lower_bound over Reader.LiveMessages. Elsewhere, the split walk's checksum accounting has no notion of whether a node is listed. I want a single engine method, ListedInNodeTree, that answers whether the node B-tree lists a message node. SurveyDamage will use it in place of the inline lambda body. NoteChecksumFailures will take the item's node (locator.BcId) and skip counting when Reader.LiveNodesWhole holds and the node is not listed. If the tree was not read whole, absence proves nothing, so counting still happens in that case.

The survey also chooses among decodable versions the one that leaves the fewest nodes gone. When two versions tie, the first one wins, and that may be an older copy from free space whose blocks failed checksum. On a tie I'll prefer the version with fewer failed reads, so the copy from sound blocks is the one taken.

The existing test, which checks that stale copies nothing reads are not counted, should cover the processpst sample with status 0 and no failures counted. The test that every block read despite a failed checksum is counted must keep passing.